The spectrum display is drawn on a separate render thread, while the editor's timer and sample-rate callbacks update the same spectrum data from the message thread. Nothing coordinates the two, so a frame can read curves while they are being rewritten or resized. Closing the editor can also free the spectrum in the middle of a frame. Updates and teardown need to be safe against a frame in progress.

Right now timerCallback pulls fresh buffers via processor.getBuffers and calls spectrum->updateCurves and spectrum->setMix directly. handleSampleRateChange calls spectrum->reset with a new bin count. All of this runs on the message thread, and the render thread may be reading the same spectrum object at that moment. A reset that changes numBins is the worst case, since it probably reallocates storage under the reader. The destructor stops the timer and clears the listeners, but it never tells spectrumComponent to stop using the view. Member destruction order could then free the spectrum or view before the component's rendering stops.

I'll have the component expose a scoped lock on its view and take it around every mutation. The slow part, fetching the buffers from the processor, stays outside the lock so the render thread isn't blocked longer than needed. repaint stays outside too. In the destructor, after stopTimer, I'll call setSpectrumView(nullptr). That should wait for any frame in progress and detach the view before the members go away. handleSampleRateChange keeps its null check, now as an early return before locking. The component side, meaning lockView, setSpectrumView and the render path taking the same mutex, still needs writing and checking. A useful test would resize the spectrum repeatedly while frames render, and destroy the editor mid-render, with no crash and no torn read.